When a quest file's "max" count disagrees with the blocks that follow it, loading goes quietly wrong. If "max" is higher than the number of step, trigger or element blocks, a step is probably still created for each missing block. An empty step never completes, so its quest can never finish. If "max" is lower, the extra blocks are skipped without any message. Both cases are authoring mistakes and should be logged with the file name and the quest, step or trigger involved. A missing entry should never be made up.

Today the step loop in Quest::Serialize and the trigger loop in QuestStep::Serialize run exactly `count` times. Each pass creates a step or trigger and hands it the stream, whether or not a block is there. A "max" that is too high therefore probably leaves hollow entries; an empty step would keep the quest from ever completing. Trigger::SerializeElements is a little better: it stops when BeginBlock fails, but it logs nothing. In all three places, blocks beyond `count` are ignored without a word.

The check has to happen before anything is created. That rules out reusing BeginBlock's return value in the quest and step loops, because there the child's own Serialize opens the block. So I want a read-only peek on IOStream, HasBlockAhead. It looks for a Begin of the key within the current block by calling Seek, then puts mPosition back, so nothing is consumed. On top of it I'll build two shared helpers so all three sites word their messages the same way, each naming the file and an owner string. EntryFollows gates each iteration and logs the shortfall once, but stays quiet if the stream has already failed. NoMoreEntries runs after the loop and reports leftover blocks. When writing, EntryFollows returns true and NoMoreEntries stays silent, so saving is untouched.

When the count was capped at kMaxTriggerElements, the cap message already explains the leftovers, so I'll skip NoMoreEntries in that case. I'll track this with a `capped` flag at each site.

The test should cover one case per level: a quest with too high a step "max", a step with too low a trigger "max", and a trigger with too high a condition "max". For each, it should check that exactly one step loads and that the log line, prefixed with the file name, appears exactly once. It should also check that the first quest still completes after an update.